Saving a large print file over an existing one takes about twice as long as writing it fresh. The slowdown comes from a flush to disk when the finished file replaces the old name, which is exactly the cost this class exists to avoid. Replacing should cost about the same as a first write.

Right now StagedFile::commit() writes everything under a temporary name in the target's folder, sets permissions, closes the file, and then calls std::rename over finalName. It uses std::rename because it replaces an existing file in one step, where QFile::rename refuses. The catch is ext4. When a rename replaces an existing file, ext4 writes the new data out before the rename as a replace-via-rename safeguard. That brings back the flush we skip by not using QSaveFile, and it doubles the time for a print file of hundreds of megabytes.

The fix is to call std::remove on finalName first, so the rename no longer replaces anything. The trade-off is a short window in which the name is absent, but it is never half-written. I ignore the result of remove, because on a first save the name does not exist yet. A failure of the rename itself is still reported through errno. The class comment in the header needs to mention the ext4 flush as well. A test should check that commit() replaces an existing file's contents and that an unfinished write leaves the old file in place.